The reports header exposes more than the reports need. The helper that builds the time-with-seconds format is declared publicly, even though only the date-and-time line of the report title uses it. The Courier-compatible font list is likewise an inline public function. Both should become private details of their own source files, so the public surface is just the report functions callers actually use. The output must stay exactly the same: the same title-line time and the same font choice. The time helper also scans its format twice and could be simpler.

Right now timeFormatWithSeconds takes the locale's long time form and copies every character except unquoted 't', tracking quotes as it goes. It then strips "()" and "[]" and trims blanks and commas from both ends. After that it walks the trimmed result a second time, again tracking quotes, to see whether an unquoted 's' survives. If none does, it falls back to "HH:mm:ss". The header declares it beside reportDateTime, but reportDateTime is probably its only real caller. So I'm moving it into an anonymous namespace in the source file and dropping its declaration.

While I'm there, I'll fold the seconds check into the first loop. The removal and trimming steps only touch 't', brackets, spaces and commas, never an 's'. The quote toggling is also the same, because apostrophes are always kept. So checking for an unquoted 's' in the long form gives the same answer as checking the trimmed result. Returning the fallback early also skips the cleanup for forms without seconds. The old comment's "nothing left" case is covered, because an empty result has no 's' either.

The font list gets the same treatment. It moves into the source file as a private list that starts with "Courier New", so chooseReportFamily no longer builds a list by concatenation. The header comment then has to name the faces in prose. Any tests that called these helpers directly need another look, because they can only reach them now through reportDateTime and chooseReportFamily. Those tests should pin reportDateTime's text for a locale whose long form carries a zone, and for one without seconds. They should also pin the family order for catalogues that lack Courier New.